The forwarder's private steps (passing, forwarding, the row-by-row retry, serial leases) report failure only through a bool, and a call that ignores that bool still compiles quietly. A dropped failure could let forwarding carry on as if rows or leases had gone through. The compiler should flag any such ignored result.

In LineForwarder, Pass, Forward, ForwardEach, Serials and Leases each return false with the reason in error when a step fails. Nothing stops a caller from discarding that result. Run and these functions chain into one another, and a dropped false in that chain would move on as though a batch were committed or a lease were held. The record and server classes beneath them, LineLocal (Open, Marks, SetMark, SetAside, Take and the rest) and LineServer (Connect, Exec, Begin, Commit, the inserts, LeaseBlock), are getting the same treatment. So the forwarder's own steps should match, or the check stops one layer short.

Marking the declarations [[nodiscard]] costs nothing at run time and catches misuse wherever it is built. Run and Publish return void, so they are left as they are. Every current call site needs a look once this builds. Any call that now warns has to either handle the failure or explicitly discard the result with a stated reason. Nothing here changes behaviour, so no test needs to pin anything new. The real check is a warning-clean build, ideally with warnings treated as errors.